When an "at" time is entered (for example 7:30 AM) and a daylight-saving change falls between now and then, the timer fires an hour early or late. It should fire when the wall clock actually reads the entered time, with the wait an hour shorter or longer instead.

Today atTarget takes localMidnightMillis(nowMs) and adds the entered span. It then decides today or tomorrow by comparing against a rounded "now" and, if needed, adds kMillisPerDay. All of these conversions use the offset in force now. So if the spring or autumn change lies between now and the target, the instant is computed with the wrong offset and lands an hour off the wall-clock time. The old test even asserted a fixed 8h30 span across the Berlin spring night, which is exactly the wrong behaviour. Adding an hour by hand would not be right either, since the offset depends on the zone and the date.

My plan is to work in local wall time with the offset at the instant. I read now through utcMillisToLocalAt and floor it to the day with floorMod, not plain %, so instants before the epoch floor correctly. I add the span and convert back with localMillisToUtcAt. If now is already past that instant, I convert the wall time plus one day again, so tomorrow's offset is used. This needs the new At conversions. The POSIX side uses localtime_r and tm_gmtoff; the Windows side uses SystemTimeToTzSpecificLocalTime and keeps sub-millisecond ticks. A skipped local hour maps to the first instant after the gap, and a repeated hour maps to the first of the two. The existing test helpers should build wall instants. New tests should state UTC targets for spring and autumn nights in both zones the tests run in, including entries that land in the gap or in the repeated hour.